The live-receive test source drifts from the project's formatting style: a timer lambda, a long receive-window construction and a stray blank line inside a lambda. Bring it in line with the formatter so that later edits near the receive path produce clean, reviewable diffs.

In the test's timer helper, the constructor connects `QTimer::timeout` to a three-line lambda whose one statement is `m_longest = std::max(m_longest, m_clock.restart())`. In `windowThreadHeldBriefly`, the `station::ReceiveWindow` is built on one long line. A blank line sits just before the closing of the lambda that stops the feeder and calls `listener.endPicture()`. None of this is wrong in behaviour, but it is not how the formatter lays the code out. I am about to work on colour-range handling in the receive window and listener, and I want formatter noise out of those diffs.

So I only let the formatter reflow this file. The lambda body goes on one line after the connect arguments. The window's arguments wrap onto a new line. The stray blank line goes. I keep the arguments and logic exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, which shows the edit is layout only.